When a DOS program waits on the mouse in a loop (a dialog polling function 3 or function 0Bh of INT 33h) and runs on the real clock, mouse motion feels sluggish. A read that finds nothing new waits, but motion that arrives during that wait does not end it, and the read still returns the old answer. Worse, function 0Bh clears its motion counters after the wait, so mickeys that arrived meanwhile are silently lost. Motion should end such a wait, and the read that waited should report it. A short click must still count, and no motion may be dropped.

Today function 3 builds its answer from the buttons, the pending press, and the position. It clears `mouse.pressed`, and if the answer matches the last one it calls `spin_mouse_same()`, which returns nothing. Whatever the host hands the driver during that wait goes to the next read at the earliest. Function 0Bh is worse. It copies the counters into CX and DX, spins if both are zero, and then zeroes `mickeys_x` and `mickeys_y`. Anything counted during the spin is thrown away. A program that steers by relative motion therefore misses exactly the movement that came while it idled.

The clock side is being reworked so that a wait can end for mouse motion, and `spin_mouse_same()` will return true when it did. To make that work the clock needs two things from the driver through the board. It needs a count of host motions that only grows, so it can compare the count at the start of a wait with the count later. It also needs to know whether the driver's own pointer is on screen, because motion should then end a wait even when the program is not watching. I'll add a `motions` counter to `Mouse`. `mouse_host_move` bumps it when dx or dy is nonzero. `mouse_host_to` bumps it only when the clamped position actually differs from the old one, so a move pinned against the edge wakes nothing. `mouse_drawn` is true when the driver is installed, `visible >= 0`, and `vga_mode() == 3`, since text mode is where the driver draws its pointer. That needs the hw header.

In the driver, the cleanest approach is to pull each answer into a helper, `answer_position` and `answer_motion`, and call it a second time when the wait was ended by the mouse. I could instead try to patch the registers after the wait, but re-running the same code keeps the two answers consistent.

For 0Bh the order matters. The counters must be cleared before the wait, which the helper does. Motion during the wait then accumulates from zero. If the wait woke for it, the second call reports and clears it. If the wait ended for something else, the motion stays for the next read. Nothing is lost either way.

For function 3 the subtle case is the click. The first answer already consumed `mouse.pressed` into BX. But since that answer matched the last one, the program is going to receive the second answer instead. So I keep the pressed bits before the first answer and OR them back in before answering again. A press and release shorter than the poll then still shows as down once. `last_bx`, `last_cx` and `last_dx` are updated after whichever answer is returned, as now. 0Bh still sets `motion_read_at` as before, so `mouse_relative` is unaffected.

Tests should check three things on the real clock. First, 0Bh with zero counters, with motion handed over during the wait, returns that motion and leaves the counters zero afterwards. Second, the same read, when the wait ends without mouse motion, leaves motion that arrives later for the next 0Bh. Third, function 3 woken by a move reports the new position and still carries a press that was pending before the wait. A `mouse_host_to` to the current or a clamped-equal position should not advance `mouse_motions`. On the virtual clock the answers should not change, since the clock only lets motion wake a wait on the real one.